Calls such as TOVA_is_cell on a book record that was never opened, or was closed, return -3, but they leave no explanatory message in the error info. Users should get a catalogued message saying the book is not open. Also, row and column counts on such a record should report 0 rather than failing.

The message catalogue goes straight from TOVA-00005 (file name too long) to TOVA-00100 (data source open failure). No entry exists for a book that has no open work area, so a refusal like TOVA_is_cell returning -3 leaves error_info without a matching message. I am adding Msg::BookNotOpen with the text "TOVA-00010 ブックがオープンされていません。". The enum has to gain the value in the same position, after FileNameTooLong and before DataSourceOpen. The table is ordered by Msg, and the lookup probably depends on that order matching.

The catalogue entry is only part of the work. A new on_open_book frame checks work_area(*book) and calls fail with kBadArgument and this message. Exports that need an open book will move onto that frame. TOVA_row_num and TOVA_column_num will instead return 0 with error_code 0 for a book with no sheets. A nullptr record still returns -3.

The test should pin down several things. error_info, converted from Shift-JIS to UTF-8, must equal message_text_utf8(Msg::BookNotOpen) after the refused TOVA_is_cell. The outputs a and b must be cleared to 0. TOVA_is_range must still return -3.